Reading the enrolment table keeps every student code twice. Each run's code is first gathered into one temporary buffer, and then each distinct code is copied again into its own string as a map key. On large tables this means many small allocations and more memory than needed. I want each code stored once, with numbering, order and lookups unchanged.

Today `leer()` appends each run's student code to a local `codigosAlumno` string and records its offset and length in a `Tramo`. After the table is read, it builds a `string_view` over that buffer and calls `try_emplace` on `porAlumno_`, a `MapaTextos<std::uint32_t>`. That map probably owns a copy of each key. `enOrden_` then points at the map's key, and the local buffer is discarded once the function returns. So the buffer already holds every code, and the map copies them again. My fix is to move the buffer into the class as `codigosAlumno_` and key `porAlumno_` on `string_view`s into it, using a `tsl::robin_map` with `HashBytes` and `MismosBytes`. Then both the map keys and `enOrden_` point into the same member buffer.

The risk is dangling views. That is fine here, because `nuevoTramo` finishes all appends before the loop over `tramos` creates any views, so `codigosAlumno_` does not reallocate afterwards. Nothing may append to it later. It must also outlive the map, and its declaration sits before `porAlumno_`. I still need to check that other lookups into `porAlumno_` pass `string_view`s the hash and equality accept. A test should read a table where a student's rows appear in several separate runs. It should check that the same number is given each time, that the order of `enOrden_` holds, and that the codes can still be looked up after `leer()` returns.